The window descriptions in the design fixtures build each control row by hand. Every time they assign name, kind, left, top, width and height separately, and one fixture also keeps its own private helper for this. The repetition is noisy and easy to get wrong. One shared way to start a row from its name, kind and placement is wanted, used the same way in every fixture, so the window definitions read as the data they describe.

In this file the label helper and the Frame1 and Command1 rows of makeForm2 each default-construct a Row. Each then sets name, kind and the four twip coordinates field by field, with QString::fromUtf8 or QStringLiteral for the name. Another fixture has a local control() helper that does the same and also takes container and tab. That helper is the obvious template, but it lives in an anonymous namespace, so I would have to copy it into each fixture. Instead I am lifting it into the design namespace as row(), with container defaulting to "" and tab to -1. Top-level controls then pass only name, kind and placement. Those defaults must match what the hand-built rows get from a default Row. The old top-level control() calls passed "" and -1 explicitly, so that is probably right, but I still need to check Row's member defaults.

Here the label keeps setting index, caption, font and the rest after the call, and frame and cancel keep their tabIndex, caption and tabStop. The other fixture drops control() and calls row() with container and tab moved to the end. A test should check that row() fills name, kind, coordinates, container and tab. It should also compare the fixture windows with their previous values, so nothing drifts.